The document class does all of its own work for the automation calls that read and write a label's text lines and their font settings: how lines are numbered across text objects, how one line is replaced, and how the font-info string is read and written. None of this can be tested without a whole document and a real font list. I want the line-numbering and font-info behaviour to be testable in isolation against a plain list of text objects. The automation results and error messages should stay the same, so clients see no difference.

Today the document class numbers text lines itself. TextObjects gives the current page's text objects in document order. LineCountOf counts a CTextObj's lines, or 1 for any other object. SelectLine turns an index into an object and line, and LineText and ReplaceLine read and write that line. FontOfLine gets the CFontObj behind a line. GetFontInfo formats "face,vertical,bold,italic,underline,strikeout,size,effect", and SetFontInfo parses that string field by field. It applies the result to the font and to the runs of the chosen paragraph, or to every run when the text wraps. The effect code is shifted by a file-level literal, kEffectBase, set to 14610. All of these are private members, so checking any of them means building a full CTlDoc.

I'm moving this logic into a small cursor type. It takes a callable that yields the object list, and it has a replaceable check for installed faces. A test can then give it a vector of CTextObj and accept only "Arial" as installed, with no document and no font library. I could have made the existing members public or static and tested those. They would still be tied to the document's page walk. Injecting the walk is the smaller seam. The effect base becomes FontRecord::kDefaultEffect, so the number lives next to the font record and not as a bare literal in this file.

On the document side, TextFields builds the cursor from a lambda that calls TextObjects. The walk runs again on every call, so the counts always match the current page. GetTextCount, GetText, SetText, GetFontInfo, SetFontInfo and RebuildTextIndex all delegate to it. I keep the document's own range check in SetText, GetFontInfo and SetFontInfo, before the cursor is asked. That way "The label has no text line %ld." and "The label has no such text line." stay separate from "The text line is locked." and "The text line has no font.", which now cover any failure the cursor reports after the range check passes. SetFontInfo still sets m_bModified only on success. RebuildTextIndex still walks from the last index down, so a duplicate text maps to its lowest index. It now writes an entry only when GetText succeeds.

There are edge cases. The cursor's Select behaves differently from the old SelectLine past the end. A negative index clamps to 0, as before. An index beyond the last line now lands on the last object's last line; the old code returned an empty line. The public calls check the range first, so this only matters for direct Select use. A wrapped text is still replaced as a whole. For an unwrapped text, line breaks in the new text become blanks and the other lines are kept. A non-text object that is locked refuses the change.

The header loses TextLine and the helper declarations and gains the include and TextFields. I still need to confirm that FontRecord::kDefaultEffect equals the old base, so stored effect codes keep meaning the same numbers. I also need to check that nothing else in the class used the removed helpers.

Tests should pin several things. An empty label fails every call and leaves the output untouched. Lines are counted across objects in order. Selection handles negative and past-end indices. GetText rejects an index one past the end and -1. Setting one line keeps its neighbours and turns CR/LF into spaces. A locked text keeps its content. GetFontInfo produces the exact string, for example "DejaVu Sans,1,1,0,1,0,240,3". SetFontInfo cases should cover empty fields, meaning unchanged, and values outside the accepted bounds.